When a nutrient species needs a grid table that the mapping table does not fill, the run stops with a bare "grid table missing" error. Nothing says whether the project names no MAPPING_TABLE, the file cannot be opened, is empty, has the wrong first line, or simply lacks NSM_N, NSM_P, NSM_C, NSM_OTH and DISPERSION. In the same way, when a series link ends in "Failure, table not found", a time series file that opened but gave no series is never named. Users want the message to say what is actually missing so they can fix their inputs without guessing.

Today `report_missing_map_table` reads the whole mapping-table file in one pass and tracks three flags: whether there is any non-blank line, whether the first non-blank line starts with `map_table_magic`, and whether any line carries the wanted table id. From these it picks one explanation. The file-level checks (does it open, is it empty, does it begin with the magic line) are tied up inside that one routine. If the file does not open, it returns after the bare error without saying why. The grid-table path in `assign_overland` gets no explanation at all: it reports `err_nutrient_grid_table_missing` and returns false.

I want the file-level checks in one place that both callers can use. `explain_mapping_table_file` opens the file and reads past blank lines to the first real line, then closes it. It prints a message and returns true if the file cannot be opened, is empty, or does not begin with the magic line. It returns false, printing nothing, when the file begins as it should. `report_missing_map_table` calls it first and only goes on to the table-level questions when it returns false: is the table absent, is its index map missing, or does it have no rows. The table scan can then stop at the first matching line. A null name becomes "" and fails to open, so the later code never sees a null name. That means it can pass `file_name` directly. The grid side needs its own wrapper. If `mapping_table_on` is 0, the real cause is that the project names no MAPPING_TABLE, and opening a file is pointless. Otherwise it uses the shared check, and if the file looks fine it says that none of the five grid tables fills the species.

For the series link, a missing table is often caused upstream: a time series file opened but produced nothing. `read_time_series_file` should record such a file, but only when the series count did not grow and no run error is set, so genuine read failures are not listed twice. It should note whether the file is blank or simply holds no TORVA_TS block. `map_table_link_series` then lists those files whenever it reports failure.

While here, both token readers count a newline when one directly follows a token. The skip before the next token also counts newlines. Leaving that '\n' in the stream means only the skip counts it, probably so line numbers in messages stay right. This needs a check that nothing relies on the reader consuming that newline.

Tests should cover these cases:
- A missing file, an empty file, a blank-only file and a wrong first line each give exactly one line.
- An absent table, an unresolved index map and a table with no rows each still give their specific messages.
- Grid tables with the mapping table off, and with a valid file that lacks all five tables.
- A series link failure that lists an empty time series file and one without a TORVA_TS block.
- Line counts in error messages when a token ends a line.